Mining tokenizes every record's masked message before handing it to the miner. Yet many records are recognised from the miner's memo and their tokens are never read, so that tokenizing is wasted. Records should only be tokenized when the miner actually needs the tokens, which makes mining faster.

Today MiningStep::mine calls mask_tokens, which masks the message and then tokenizes it into masked_.tokens, and only then passes the tokens to miner_.add. When the miner finds the record in its memo it probably never looks at the spans, so the cut is wasted work on every such record. The masker now exposes its masking half separately as mask_uncut. It leaves the masked text and its readable byte count in MaskedTokens and does not touch the spans. So I can mask here, and hand the miner the masked text, the readable count, the tokenizer and the MaskedTokens' TokenizedText to cut into only when it needs them.

This means miner_.add needs a new signature that takes those pieces and calls Tokenizer::cut lazily. I still need to look at that. The cancel check stays right after masking. The miner has to trust that `readable` bytes past the text's start can be loaded, which settle guarantees on both masking paths. A test should check that mining results are unchanged whether a record is served from the memo or cut fresh.